The host interface that the main window's parts depend on is itself the module base class. Any test host therefore becomes a full module, and parts get the whole bus API through the host. The bus should be a separate, explicit thing the host hands out, so the host stays a narrow interface that parts and test fakes can implement cleanly.

Right now brisolt::ModuleHost derives from CModule and pulls in common_data/Module.h. Every part that takes a ModuleHost* silently has the whole module base: sending, logging, the levels manager. The test FakeHost inherits all of that without saying so. I want ModuleHost to be a plain interface with a virtual destructor and a pure Bus() that returns CModule&. Brisolt and the fake each inherit CModule directly next to the host interface, and each returns *this from Bus(). Keeping the inheritance and just adding an accessor would leave the coupling in place. Holding a separate module object would break the single-object design the wrappers rely on.

Callers that used the host as a CModule now have to go through Bus(). HighlightManager is one example. It passes nullptr to BaseHighlightManager when the host is null, and calls GetLevelsManager on the bus. Other parts probably need the same edit, so a build sweep is needed. Files that relied on ModuleHost.h for Module.h, such as the fake, must include it themselves, because the header now only forward-declares CModule. A test should check that parts built over FakeHost still compile and that Bus() returns the fake itself.